The hot-plug monitor source and its header don't match the project's formatting style. One-line `if` statements put the body on the same line, one connect call runs past the line-length limit, and the header's Qt includes are out of alphabetical order. This makes formatter checks fail and adds noise to later diffs. Bring them into line without changing behaviour.

In the `Udev` destructor, `monitor` and `context` are each released through a single-line `if` that keeps its body on the same line. In `StartUdev`, the `QObject::connect` call that wires the notifier's `activated` signal to a lambda calling `OnUdevEvent` is too long for one line. The header also lists `QObject` before `QMap`, which breaks the alphabetical include order. These are probably what the project's formatter flags. I'll put each `if` body on its own line, wrap the connect call after `this` with the lambda aligned under the first argument, and move `QObject` after `QMap`.

Hand-tuning the code in some other shape is the wrong approach, because the formatter would keep rewriting it. Matching its output means the next run leaves these files alone. The release order stays the same, monitor first and then context, and the signal and slot wiring is unchanged. A separate test isn't needed. The existing build and tests should pass as before, and running the formatter again over these files should produce no changes.